Reading an uploaded .xlsx or .ods workbook limits only how many cells it may repeat. It puts no limit on how many text cells or shared strings it holds. A small compressed archive can therefore expand into millions of cells or shared texts, and the import can use unbounded memory. I want such workbooks rejected with a clear "unreadable" message, while every workbook the import can really use still loads.

At present TBlattBauer receives a reference to one std::size_t, wiederholt_, which all sheets of a workbook share. Wiederholung adds to it and throws once it passes MappeWiederholteZellenHoechstens. Zelle only checks order and position, so the number of text cells has no limit across sheets, and the shared-strings reader pushes every <si> into Texte with no limit either. I'll replace the lone counter with a small per-workbook counter struct holding both the repeated-cell count and a text-cell count. The builder keeps taking one reference and one object tracks every limit. The alternative would be a second size_t reference threaded through every constructor, which is clumsier. The cell limit should sit just above what a real import can hold: 1,048,575 exam rows of 6 cells plus person rows fits under 1 << 23. Shared texts get 1 << 22.

Zelle increments the count before it checks, so a workbook at exactly the limit passes and one more cell throws. The shared-strings reader checks before push_back, so reaching the limit is fine and one more text fails. The XLSX and ODS readers both have to construct the new counter and pass it in. Tests should cover a workbook with one more <si> than the limit, stored uncompressed so the helper needs a flag for that, and an ODS whose repeated rows exceed the repetition limit, with each error message checked.